The column selection inside P4I's block loop has grown too long to read. When no single row of count list 1 settles the next step, the fallback that scores free columns across the first nonempty count list, and up to two further lists, sits inline in the middle of the loop. That makes the main flow of P4I hard to follow and the scoring rule hard to review on its own. I want this scoring step to stand apart as a documented unit. P4I should keep exactly its present behaviour: the same column chosen, the same WORD reported, and the same exit when no column is found.

Inside P4I's loop over a block of S rows, the code first tries to settle the column from a row of count list 1. When that leaves col at 0, a large inline block runs. It finds the first nonempty list m in 1..s and breaks out of the loop when there is none. It zeroes W39 over the columns that list m's rows touch, then counts into W39 the rows of each list it scores. It then visits list m's rows and picks the free column (CS(c) > 0) with the highest score, breaking ties by larger CS. It sets WORD = m. When m ≥ 2 and the best score is 1, meaning no column is shared, it adds list m+1 if that list is nonempty and revisits. If the score is still at most 1, it adds the next nonempty list beyond m+1 and revisits once more.

Nothing here is wrong in behaviour. The problem is structure: this rule is a self-contained heuristic with its own two closures, add_list and visit, and it buries the rest of the step logic. I plan to lift it into a helper, scored_column, in the anonymous namespace next to CountLists. It takes s, the lists, IRP, ICI, CS, W39 and WORD by reference, and it returns the column. Other files are also moving toward named views and small helpers, for example LuFactors and Partition, so a free function with explicit arguments fits that direction. A member of CountLists would not fit, because the rule reads matrix structure and work arrays that the lists do not own.

The one control-flow point that needs care is the early break when m == 0. Inside a helper that becomes a return of 0. The call site already follows with `if (col == 0) break;`, so the loop still exits in the same case. The helper starts from col = 0, just as the inline code entered only when col was 0, so visit's `col == 0 ||` first-candidate test still behaves the same. WORD is assigned only after m is found, as before. With m == 0 it stays untouched in both versions. NEXT was a local in P4I, and it has to become L.next inside the helper. I should confirm that P4I's NEXT is the same view, which it probably is.

W39 scoring relies on zeroing only the columns that list m's rows meet. Columns reached only through later lists are incremented without a reset. That matches the current code exactly, and I keep it as it is rather than "fix" it here, because this work is a pure move. Visit only walks list m's rows, so only scores on those columns matter. Any stale values elsewhere do not affect the choice, but that assumption should probably be checked.

The arrays are IV views passed by value, and they refer to the same storage, so the increments to W39 remain visible to the caller just as before. Passing CountLists by const reference is fine, because the helper only reads heads and links.

A test should pin down the chosen column and the value of WORD on small blocks that exercise each branch. That means a block where list m alone decides the column, a case where the score is 1 and list m+1 breaks the tie, a case that needs the skip to a later nonempty list, and a tie decided by CS. Running P4I's existing cases before and after the move and comparing the pivot orders should show no difference.